The static checker for XQuery and the evaluator each keep their own copy of the routine that records a prologue namespace declaration in the XPath context's query namespaces. The two copies are identical, so any fix to one has to be repeated by hand in the other. This duplication should go away, with a single shared routine and no change in behaviour.

Right now `run` in the checker walks the prologue and calls a file-local `add_namespace` for each `XQ_DECL_NAMESPACE` that has a name. The evaluator's `run_prolog_and_body` calls its own anonymous-namespace `add_query_namespace`. Both functions do the same thing. When `query_ns_count` reaches `query_ns_capacity`, they grow `query_ns`, doubling the capacity or starting at 8, through `quorvel_plain_realloc`. They then strdup the prefix and the uri, using "" when either is null, append the pair, and set `query_ns_present`. On any allocation failure they return false. I am keeping one copy. It moves out of the evaluator's anonymous namespace under the name `xq_add_query_namespace` and gets declared in the shared XQuery header, next to the other `xq_` helpers. Both call sites then use it. Putting the single copy in the evaluator, with a header declaration, fits the existing pattern for shared helpers better than giving the checker a second local copy.

The callers keep their error handling. The checker still reports "Out of memory" through `checker.fail`, and the evaluator still calls `xpath_context_fail`. The checker still requires `d.name` to be non-null before it calls, while the evaluator passes the values straight through; that difference stays as it is. I should confirm that `strdup` and `std::free` remain available where the checker no longer uses them. Existing tests that declare namespaces in a prologue, and that use prefixed names checked statically and at evaluation, should pass unchanged. A declaration count above 8, to exercise growth, would be a worthwhile extra test.